Each analysis (compare, cross-tab, non-parametric, ANOVA, regression) repeats the same run sequence by hand: drop old result tables before opening the source, show progress messages, open the data, create output, read records inside a transaction, then close recordsets. The copies have already drifted in ordering and cleanup. The compare analysis should follow the one shared sequence while its results and error messages stay the same.

Today Quarn_Compare posts "Retrieving and sorting data" and deletes the old OutTableName first, because the database cannot drop a table while the data query is being read. It then calls Quarn_InitDataTable and returns at once on error, stores DataRecordset() in data_, posts "Creating output table", and runs CreateOutput. Only if that succeeds does it post "Analyzing records" and run ReadRecords between BeginTrans and CommitTrans before closing out_. It closes data_ on every path past the open. The other analyses carry near copies that differ in small ways, such as message order and whether the recordsets are null-checked before closing, so I am moving every one of them onto the shared RunAnalysisPhases and giving it just the table list and three callbacks.

For compare, the open callback runs Quarn_InitDataTable and assigns data_ even when that returns an error, then passes the text back. The create callback wraps CreateOutput, and the read callback wraps ReadRecords. I drop the explicit out_->Close() and data_->Close(), because the helper should close the output and data recordsets on Zantels. I still need to confirm that z_ refers to Zantels and that out_ and data_ are the same recordsets the helper closes, or the tables could be left open. A test should pin down three things. The old result table must be gone before the source opens. Any error text from the open or create step must come back unchanged and skip the record pass. Both recordsets must be closed after a normal run.